Two hash tables in the word-lookup code each carry an identical private routine that doubles an open-addressing slot table and reinserts its entries. The only difference is the starting size. Fixing or changing this logic means editing two copies that can drift apart. One shared implementation is wanted, with each table's behaviour unchanged.

Both `grow()` bodies do the same work. Each moves `m_slots` aside and reallocates it, at the starting size if the table was empty and at twice the old size otherwise. Each then sets `m_mask` to size minus one and walks the old slots. Slots whose `hash` is 0 are skipped as empty, and the rest are reinserted by linear probing from `hash & mask`. The only visible difference is the starting size: 1024 for this table and 16 for the string-to-value table. I'll write one template over the slot type. It takes the slot vector, the mask by reference and the starting size, and relies only on `Slot` having a `hash` member and being default-constructible and copyable. Each class keeps its one-line `grow()` and passes its own size.

Probing is unchanged, so a zero hash must still mean empty. The hash functions may need a look to confirm they never yield 0 for a real key. A test should fill each table past several doublings and check every inserted key is still found. It should also check that lookups on a table that has never grown behave as before.